The launcher's Homepage button always opens the English player's manual when the build has no home page configured, even for a player running in German or another language whose manual the build has translated. The translated manual sits in a per-language folder beside the English one, but nobody reaches it from the launcher. I'd like the button to open the manual in the player's chosen language when that translation exists, and the English manual otherwise. The test should cover both English and a translated language (German, where the button reads "_Webseite").

Today the end-to-end test for the Homepage button starts the launcher with default settings and presses alt+h. It then expects the desktop handler to receive either TANDREL_HOMEPAGE or "file://" plus the canonical path of doc/tandrel/manual.html under the build folder. ManualFile takes only the program folder, so the launcher has no way to pick a language. The fix is for ManualFile to also take the language code. In each place it already searches (the build tree, the standard install, the configured layout, the configured documentation folder), it should try doc/tandrel/<code>/manual.html before the English file. The launcher then passes the language the player set. I still need to check how the launcher gets that code from its settings.

I could have added a separate lookup for translated manuals. But keeping the language inside ManualFile keeps the existing search order in one place and gives a natural fallback. A code like "pt_BR" is used as the folder name as it is. An empty code should simply give the English path, since appending an empty component adds only a trailing separator, so the path to manual.html comes out unchanged. The test relies on the same behaviour when it builds the expected path.

For the test, I turn the body into a loop over pairs of language and accelerator key: the empty language with alt+h, and "de" with alt+w. The German button is "_Webseite", so its mnemonic differs. Each pass gets its own TempFolder and TProgram. For German, the launcher starts with StoredSettings plus a "Language=de" line, and the loop's pairs mean I need <utility> for std::pair. The expected manual path puts the language between doc/tandrel and manual.html. Because the path goes through std::filesystem::canonical, the build must actually produce doc/tandrel/de/manual.html, otherwise the expectation throws. The failure message names the language so a failing pass is easy to identify.

When a home page is configured, both passes still expect that URL, so the language only matters in the manual fallback. The keyboard exit sequence from the Homepage button stays "Tab Tab Tab Return" in both languages. That assumes the German launcher keeps the same focus order, which it probably does.